The program title "MERIDAN Druckservice für FastReport" is typed out separately in every start mode and again in the tray icon tooltip. When it changes, one copy is easily missed, and the title boxes and the tray show drifts apart. The title should live in one place so every spot shows the same text.

Right now the title is a string literal in several places. The headless, window, check and render start modes each pass it to setApplicationDisplayName and then call setApplicationVersion(programVersion()). MainWindow::buildTray also gives the same literal to the tray icon's setToolTip. ProgramVersion already holds the version, so I put the title beside it as a new applicationTitle() function. In the start-up code I add one helper that sets both the display name and the version, and each mode calls that instead of the two lines it has now. Those mode files then probably no longer need to include ProgramVersion.h.

In MainWindow, the tooltip becomes applicationTitle(), and I include ProgramVersion.h there. Another option is to read QApplication::applicationDisplayName() for the tooltip. I keep the explicit call so the tooltip does not depend on start-up order. A test should check that the tray tooltip equals applicationTitle() and that the title text itself is unchanged, umlaut included.